The database connection class has turned into a catch-all. Its public face carries the diary's file name and location, the schema version numbers, the restore install and end steps, the list of files kept beside the diary, the "before-restore" suffix, the undone-restore notice, the details-mark helpers and the journal-path check. There is also a free function for the user database path. Most of these only forward to the code that owns them. So backup, start-up and folder-locking code reach through the connection class for things that have nothing to do with a connection. The connection class should expose only connection matters, and callers should use the real owners directly. Nothing the user sees may change.

Today `BXSqlDb` declares far more than a connection needs. `diaryPath()` only returns `DiaryLocation::path()`. `DetailsMark` and `splitDetails` only hand on to `StoreResult`. `FileName`, `CurrentSchemaVersion` (412), `LastCompatibleSchemaVersion` (499) and `SafetySuffix` (".before-restore") are plain constants parked on the class. `installCopy`, `endRestore`, `keptFiles`, `takeUndoneRestore`, `isOpenableVersion` and `journalProblem` are diary-file and restore concerns. `getUserDbPath()` sits at the bottom of the header as a free function. In the implementation, `pathLimitExceeded` lives in the anonymous namespace and measures a path against SQLite's `mxPathname`. Its comment has drifted above `refused()`, a sign that the two grew together by accident.

The cost is that each of these things has two names, and the two can drift apart. Any file that only wants the diary's file name has to include the whole connection header. The backup messages call `BXSqlDb::splitDetails` and `BXSqlDb::diaryPath()`. `findUserData` and `lockUserData` build the diary path from `BXSqlDb::FileName` and check it with `BXSqlDb::journalProblem`. None of that code opens a connection.

I will remove the forwarders rather than keep them as deprecated aliases. Aliases that stay are aliases that get used again. Callers will name `DiaryLocation::path()`, `DiaryLocation::FileName`, `StoreResult::splitDetails`/`DetailsMark` and `FileClaim::journalProblem` directly. The restore steps and kept-file listing go beside `RestoreStaging` and a kept-files home, probably `DiaryKeptFiles`. The version numbers probably go in a diary-version unit. Once `journalProblem` moves, `pathLimitExceeded` no longer belongs in `BXSqlDb`'s file, and I will take its comment with it. I could keep `BXSqlDb` as a facade over these pieces, but that keeps every caller tied to the connection header for no gain.

Some details need care. `startUp` registers `&BXSqlDb::keptFiles` with `KeptFiles::add`, so whatever replaces it needs the same callable signature. Several values must move unchanged: the suffix ".before-restore", the file name "userdata.db", and the versions 412 and 499. If the suffix changes, a start would no longer find and restore a copy left by an interrupted restore. If a version changes, diaries that open today would be refused. The SQLite path check needs the `sqlite3` header wherever it lands. Messages currently translated under the `BXSqlDb` context may change context if their functions move. That probably needs a look so existing translations still match. `beginSoleTransaction` and `startUp` keep their behaviour and now simply call `DiaryLocation::path()`.

Beyond this header, every user of the removed names has to switch over. That means the backup code, the start-up and folder-locking code, the template copy in `copyTemplate`, and whatever used `getUserDbPath()`, which I still need to find. Each needs the right includes (`diarylocation.h`, `fileclaim.h`, `storeresult.h`, `restorestaging.h` and so on) instead of relying on `bxsqldb.h`. The compiler will point out each stale use once the declarations are gone.

Tests should check that nothing changed in behaviour. The moved constants should keep their exact values. `journalProblem` should still refuse a path whose journal would exceed SQLite's limit, and still name a pipe or dangling link. The kept-files list should match the old one. `splitDetails` should still split on the same mark. An interrupted restore should still be put back at the next start, with the one-time notice shown once.